The workshop flow needs two things from the storage-place manager that it cannot do today. It needs to mark a container as full, meaning its goods are waiting for the next processing step. It also needs to ask whether one customer order lies complete in a single container. The full mark must never be written for a container whose assignment names no order, so that a full container always knows which order it belongs to.

Today TLVLZMani can mark an assigned container finished with Behaelter_Fertig_Setzten. It reads the assignment through Server().Zuordnung_Lesen and writes bhsFertig back, keeping the document and combination. Nothing sets bhsVoll, though. I will add Behaelter_Voll_Setzten on the same pattern, with one difference. Besides rejecting a null container and a missing assignment, it also returns false without writing anything when z.Verweis.Id is null. This follows the rule that no container is full without its order. A test should cover all three false cases and check that nothing is written in them, and should check that a valid assignment comes back with bhsVoll and its other fields kept.

For completeness, Bestellung_Komplett_Auf_Lagerorten already takes a list of places, so I won't duplicate that logic. The single-place variant sets ABelegId to null first, then passes {ALagerort} to the list version. It copies the order into ABelegId only when the result is complete, which mirrors Bestand_Komplett_Auf_Lagerorten. A null place returns false and leaves ABelegId null. AArtikelAnzahl comes from the list version, which the header says is 0 for an order without positions, and such an order is never complete. Tests should pin the null result on failure and the order id on success. The header declarations and comments in the other file go with this.